A word search over the Bible verse texts fails on words that touch punctuation. A word right after an opening quotation mark or bracket, or right before a danda, comma or dash, is not found as a whole word. The search text needs every such separator turned into a space and a space added at each end, so that each word stands between spaces. Bengali letters and signs must stay as they are.

Today `MainWinBible` only sets itself up through `initWin`. It has nothing that turns a verse or query text into a form where whole words can be matched. Matching " word " fails whenever the word sits against a quotation mark, bracket, danda (U+0964), comma, colon, semicolon, question or exclamation mark, hyphen, en or em dash, or non-breaking hyphen, and at the very start or end of the text. I plan a static helper that replaces each of these twenty code points with one space and pads the result with a space on both sides. Each separator maps to exactly one space, so runs of them are not collapsed and the length stays predictable. I use plain per-character replaces rather than a regex class: the set is short, fixed, and easy to read against the header comment. Whatever calls this search still needs a look, so that it uses the helper.

The tests should pin down four things. First, "(মথি)" becomes two spaces, the word, and two spaces. Second, all twenty separators between 'a' and 'b' give exactly twenty spaces. Third, characters outside the set are kept unchanged, including য় (U+09DF), a Bengali digit, '.', '*', '/', the nukta U+09BC and the ellipsis. Fourth, an empty string yields two spaces. The new test uses `u"..."_s`, so the file needs `using namespace Qt::StringLiterals`.